Outgoing mail today carries only a "Subject: Tolvane" line, a blank line and the text in Windows-1252, with no From, To, Date, Message-ID or MIME headers. Real servers and mail readers may reject such mail or garble it. Mail should go as proper MIME: UTF-8 text, quoted-printable or 8-bit as the server allows. The tests should check what a strict mail parser makes of each delivered mail, not just the raw bytes.

The test harness that runs aiosmtpd through tls_smtpd.py only gives a line log: login attempts and "DATA clear ann@home.example [...] b'...'" entries, read from the file "log" in its temporary directory. That is enough to compare raw bytes. It is not enough to tell whether the new content (headers, a Date with a minutes offset such as -0330, quoted-printable body, folded To line) is accepted by a real parser. I plan to have the Python side read each mail with the e-mail package under its strict SMTP policy and write one JSON object per mail to a second file, "log.mime". That object holds the defects, headers, to, date, decoded text, mail options and longest line. Reading Python's own verdict is better than re-parsing MIME in C++, because the C++ code would repeat the same assumptions as the encoder.

On the C++ side, log() gets a file-name parameter that defaults to "log", so existing callers stay unchanged. A new mails() parses each line of "log.mime" with QJsonDocument into a QJsonObject, which needs the two Qt JSON includes. A missing file gives an empty list. tls_smtpd.py also takes a "7bit" option so I can test a server that does not offer 8BITMIME, and the class comment should mention it. The tests should check several things. There should be no defects. The decoded text should round-trip, including "café €". The Date should parse with its offset. The longest line should stay within limits, and "mail options" should show whether BODY=8BITMIME was used.